The monkey test of the main window only ever runs the two fixed seeds, 1 and 2. Every run walks the same random paths, so it can never find a bug those two sequences happen to miss. Each run should also try a few new seeds drawn at random. It should print every seed it uses so that a failure can be replayed with TINTARO_MONKEY_SEED. There should be an environment setting for how many fresh seeds a run tries, so a developer can widen a hunt or turn it off.

The test's data function adds one row per entry of DefaultSeeds. The test also honours TINTARO_MONKEY_SEED and TINTARO_MONKEY_STEPS through envNumber. With only the fixed seeds, repeated runs add no coverage, and the header comment even promises that a failure prints the seed. I want each run to go a little further than the last one while the fixed seeds keep the stable baseline.

I'll keep the two fixed rows and add a number of "fresh seed %u" rows. Each seed comes from QRandomGenerator::system(), bounded to below 1u << 31 so it fits comfortably in the quint32 column. The count is read with envNumber under a new TINTARO_MONKEY_FRESH variable, defaulting to 3. Setting it to 0 restores the fully fixed behaviour. I put the seed in the row name because QTest reports the failing row by name, and the name then carries the value needed to replay the run.

As a second guard, randomInteraction logs the seed with qInfo at the very start, together with the hint that TINTARO_MONKEY_SEED repeats it. That way a crash or abort partway through a run still leaves the seed in the output. The fresh rows should probably sit after the TINTARO_MONKEY_SEED handling in the data function, but I still need to check whether that handling returns early, so that a replay runs only the requested seed. The header comment needs rewording to describe the fixed and fresh seeds and the new variable.